Each dscalc command (ephemeris, plan, log, log add, frames) repeats the same handling of --help and --version after parsing its options. The copies could drift apart. The commands should share one place for this behaviour and keep exactly what they do today.

Today every command parses its options into an Options value and a `wrong` string. When `wrong` is empty and --help is present, it prints its own help text to `out` and returns kAllGiven. Otherwise, when --version is present, it prints VersionLine() and returns kAllGiven. Five commands repeat these eight lines, and only the help text differs. I will add one function next to VersionLine in the cli header. It takes the options, `wrong`, the help text and the output stream, and returns an optional exit code. Each caller then becomes a single line that returns the code when one is set.

I return std::optional<int> and not a bool. A bool would make every caller spell out kAllGiven again, so the header needs <optional>. The function has to keep the current precedence. A non-empty `wrong` suppresses both flags, and --help wins over --version. Tests should check both: a bad option together with --help still reports the error, and passing both flags prints only the help. While in frames I also want a small helper, probably a lambda, that picks the named or typed camera so that branch repeats less.